Every hardware provider currently maps bus memory itself: it mmaps and tracks views for MmMapIoSpace, and it exposes a single flat physical-memory file for views of "\Device\PhysicalMemory". Because that file spans all boards, a view can run past one board's region into the next. Real boards found through sysfs do not fit this model either, since each board's memory is a separate resource file. Providers should only describe which bus ranges are mappable and where those bytes live. Mapping and its bookkeeping should be done once, for simulated and real boards alike, and no mapping should ever cross a board's boundary.

Right now `SimulatedHardware::mapIoSpace` checks the request against the whole memfd, using `kPhysicalBase` and `size_`. It rounds the offset down to a page, mmaps `fd_` with MAP_SHARED, and records the base and span in `mappings_` under `mappingsMutex_`. `unmapIoSpace` looks the address up and munmaps it, `liveMappings` counts the entries, and the destructor munmaps anything still open. The test provider repeats the same logic with its own map. Meanwhile `physicalMemoryFd`, `physicalBase` and `physicalSize` are virtuals, so every provider has to pretend it has one contiguous file. The only bounds check is against the end of that file, so a range starting in board 0 and ending in board 1 is accepted.

I'm moving mapping into the `HardwareProvider` base and having providers report `MemoryWindow`s instead. A window pairs a bus range with a file, an offset and an optional keep-alive. For the simulation, each board's `kRegionSize` region becomes one window at `regionAddress(i)`, with file offset `i * kRegionSize`. `windowAt` resolves an address through `boardAt`. I could have kept the flat-file virtuals and just added a per-board clamp in `SimulatedHardware`. That would leave the duplicated mmap bookkeeping in every provider, and it still couldn't describe a real board whose memory is its own resource file. That is also why `CallerProcess::mapView` now has to be told which fd to map.

`SimulatedHardware::mapIoSpace` keeps one job: if `mappingRefused` says the board's faults forbid the range, it returns null. Otherwise it defers to `HardwareProvider::mapIoSpace`. Its `unmapIoSpace`, `mappings_`, `Mapping` and `liveMappings` go away, and so does the munmap loop in its destructor. The base class now owns those mappings, and its destructor becomes out-of-line and exported. The three physical-memory accessors stay on `SimulatedHardware` as plain, non-override members for the host tool and the chip model. The header comment needs to say that each region is its own window. Callers of the removed `liveMappings` will need a look, probably to use whatever the base class offers instead.

Tests should pin down several cases. A mapping inside one board's region succeeds. A range that straddles two regions is refused. A board whose faults refuse mapping still returns null. Unmapping releases the view. I'll also give the test provider a mode that reports two smaller page-aligned windows per board, so a request falling in the gap between them is exercised as unmapped.